When a program moves an item template or collectable from one inventory's collection into another's, or takes it out altogether, the item keeps pointing straight at its old inventory's items. The old inventory's items also keep pointing at it. Moved items should link to their new inventory's items by id. Items taken out should hold their references by id only, so either side can be freed safely.

The collections are gaining ItemAdded and ItemRemoved handling. An item entering a collection from elsewhere gets KeepReferencesWithin for its new inventory and then a pending-reference resolve. An item leaving gets KeepReferencesWithin(nullptr). For templates and groups, ItemFreeing also runs. In this file, two things need care. First, Consume moves consumed items into a process's FCollectables with SetCollection. That is a move inside the same inventory, so it must not cut references or end processes. I switch it to MoveWithinInventory, which sets the flag that makes both hooks skip that work.

Second, TKorvaneInventoryManufacturer needs its own KeepReferencesWithin override. It should pass AHome on to FIngredients, FDependency and FResultItems. Its running processes hold consumed items belonging to the old inventory, so I end them by calling RemoveProcess until FProcesses is empty rather than trying to carry them along. The test should pin down several cases: after a template moves from b to a, it links to a's group and upgrade; b's collectables keep only the id; an item taken out and freed after its inventory leaves nothing dangling; and a consumed item still resolves after Consume.